The game browser dialog exposes its starting game, its chosen game and whether missing games may be picked as public fields, which callers set after constructing it. These are easy to forget or change mid-use. The dialog should take its starting game and the kind of games it allows when it is built, and report the choice read-only, so that every opener states both up front.

Right now CDlgROMBrowser has public members m_initialGame, m_selectedGame and m_allowMissing. CPlayerDlg::OpenBrowser assigns m_initialGame after constructing the dialog. The test fixture assigns m_allowMissing, and it and the player read m_selectedGame directly. I am moving the initial game and the choice of which games count into the constructor as const members. I am using a two-valued GameChoice enum instead of a bare bool, because at a call site "AvailableOnly" says more than "false". The selected game becomes private, with a SelectedGame() getter. A SelectGame method selects a row the way a click does, so callers cannot put the field out of step with the view.

Every construction site has to change, including these benchmarks. They have no opener game, so they pass -1 and AvailableOnly, which matches the old defaults. The benchmarks' timing should not move. The existing browser tests should still pass unchanged apart from using SelectedGame(). In particular, the check that a missing game can be chosen under AnyGame and stops being loadable after a rescan should keep pinning that behaviour. Other places that touch the old fields probably need a look too.